The console lock ends too easily and leaves a mess when it does. Only SIGTERM is handled. Any other signal that ends a program, such as SIGUSR1, SIGALRM or a real-time signal, kills the lock at once. So does SIGPIPE from one of its own writes. Console switching then stays forbidden, and the caller cannot tell why the lock ended.

Three more things go wrong. If the lock is started with SIGCHLD ignored, a login that ends is never noticed. The console is not really cleaned up between logins. Login also runs as root even when the user list's folder belongs to another user.

Wanted: every catchable ending signal ends the lock cleanly, with everything put back, and the process then dies of that same signal.

Today `hold_signals` ignores the break keys, hang-ups and terminal job-control signals. It blocks only SIGTERM and SIGCHLD, and `wait_for_login` and `pause_unless_terminated` take them with `sigtimedwait`. Any other signal whose default action ends a program is neither blocked nor ignored, so it kills the process outright. The guards in `run_lock` never run, and switching stays locked. I will block every catchable ending signal along with SIGCHLD: SIGUSR1/2, the timers, SIGIO, SIGPWR, SIGSYS, SIGXCPU, SIGSTKFLT, the fault signals, and SIGRTMIN through SIGRTMAX. The real-time range has to be added in a loop at run time, not in the constant table. SIGPIPE and SIGXFSZ belong with the ignored signals, because the lock's own write should fail rather than end it. Blocking SIGSEGV and its kin only covers signals that someone sends. A real fault of the lock's own still ends it at once, and that is fine.

The caller needs to know which signal ended the lock. So `run_logins` will return 0 after an admission, or the signal number otherwise. A single helper takes one signal with a given timeout and returns 0 for SIGCHLD or for nothing. With that helper, `terminate_pending` with `sigpending` is no longer needed. A zero-timeout take at the top of each loop turn does the same job and consumes the signal as well. `run_lock` passes the number out and returns EXIT_DONE. Once every guard has unwound, the top level can then die of the signal itself. For that I set the default action and raise the signal while it is still blocked, then unblock only that one signal. `_exit(128 + n)` is the fallback if the process survives. `run_unlock` and the caller probably need a look at how EXIT_UNLOCKED is still used.

SIGCHLD is a separate trap. If the lock inherits it as ignored, the kernel reaps each login. `waitpid` then never returns the pid, and the wait loop spins on one-second timeouts forever. I will reset SIGCHLD to its default action in `hold_signals`. I will also treat ECHILD from `waitpid` as a login that ended without an admission, in case something else reaped it, so the normal restart path applies.

`prepare_console` writes through `console.fd`. When a login session ends, the kernel hangs the terminal up, and handles opened earlier stop working. The mode reset, the flush and the "\033c" write all fail silently. Opening `console.device` afresh each time, and closing it afterwards, fixes this. If that open fails, I just skip the cleanup rather than abort the lock.

In the forked child, before `execl`, login should drop from root to the owner of the list's folder when that owner is not root. If it cannot, it exits with 127 like the other child failures. The preflight check in `run_lock` must judge the list the same way, as that user, or a lock nobody could open might start. The store side needs `become_list_owner` and the lock-file ownership changes to match.

Tests should pin these down. Sending SIGUSR1, or a real-time signal, to a running lock restores switching, and the process ends by that same signal. SIGPIPE from a closed output does not end the lock. A lock started with SIGCHLD ignored still restarts login after it exits. A login killed mid-way leaves fresh terminal modes and an empty input queue for the next one. A signal that arrives during the restart pause is returned, not lost.